The calculate-stage tests need a tidy-up to match the rest of the suite, plus one gap filled. The worked examples and ad-hoc amplifier designs are written out as long positional field lists, copied again in other test files. The decimal separator is switched by hand and switched back. Clamp checks compare the clamped field as a control-name string. The diode-rating coefficients for a rectifier angle above 15 and up to 38 degrees are never exercised. I want the examples defined once, the separator restored reliably, and that middle band covered by a test.

Today this test file spells out its inputs inline. Example1 and Example2 are positional ApplyFields initialisers: pout, channels, zload, i0, dumin, ip, then purpose and signal as bare integers. The same lists, with their trailing 0, 0 or 1, 7, appear again in the report tests. CalculateExamples calls SetDecimalSeparator(separator) at the top of each loop pass and SetDecimalSeparator('.') before its ASSERT_EQ. That is correct here, but only because of where the reset sits. The report tests reset after their loop, so a fatal assertion between the two calls would leave a comma separator in force for every later test.

The fix is to rely on the shared test support that the apply, report and CLI tests are also moving to. Example1 and Example2 become test::Example1().amplifier and test::Example2().amplifier, so one definition feeds the calculate and report tests, including the golden-file comparison. Single designs go through test::Amplifier, which takes the six text fields and defaults purpose and signal. The apply tests pass those two explicitly, so the defaults only matter where a case doesn't care. The hand reset becomes a test::ScopedDecimalSeparator held for one loop iteration, so '.' comes back however the iteration ends. I'd rather have a scoped guard than a fixture TearDown because most of these are plain TEST cases, and a fixture wouldn't reset between the two separators inside one test. The guard now also covers the label comparisons, but those strings are already formatted by then, so nothing changes. The calc code appears to now live in the ampsupply namespace, so the file needs using namespace ampsupply next to the new include.

The clamp checks also have to follow the stage outcome. out.clamp.field is now a field identifier rather than the control name, so the test maps it back with InfoOf(out.clamp.field).control before comparing with c.field. That keeps the existing "Edit1"-style expectations in the Clamp table readable and unchanged. The apply clamp tests need the same edit.

The real coverage gap is the rectifier model. RectifierModelOfExample1 pins one angle band, and nothing drives PhiDeg into the band above 15 and up to 38 degrees. So a wrong coefficient there would go unnoticed. I want a design that lands there: 500 W over 4 channels into 4 ohms, I0 of 1, dumin of 8, ip 0, at a 60 V source with 10000 uF. The test should assert Solved first, since the figures mean nothing otherwise. Then it should pin PhiDeg at 19.14, safely inside the band, and ParamA, FactorB, FactorD and FactorF to four significant figures through ExpectFigure. Finally it should check the diode-rating labels Label15, Label16 and Label17 as "87", "14" and "49", so both the model and what is displayed are held.

Edge cases to watch: the band limits are "above 15" and "up to 38". A PhiDeg near either edge would make the test depend on rounding, so a value well inside is the better choice. The NoOperatingPoint cases and BoundsAreAccepted keep the same field values, just built through test::Amplifier. In the NoOperatingPoint table I'll move the trailing comments onto their own lines, because the helper calls are longer than the brace lists.

Elsewhere, the apply, report and CLI tests take the same helpers, and the report's ReadFile moves into the shared support too. The test build probably needs the support sources added to each test target, which still needs checking.